Sketch symbol instances drawn at a size other than their master still come out wrong in three ways. Layers inside a group or a nested instance ignore their own resizing constraints, so a shape meant to keep its right margin and width stretches or stays put instead of moving. A master's background colour, when the file asks for it to show in instances, is never drawn. Older files that keep overrides as an "overrides" dictionary lose every override. All three should be read correctly, with the newer override list still winning, so imported instances look as they do in Sketch.

Today the layer builder places children through a callback passed into `children(json, depth, place)`. That callback, when set, is applied to each direct child after it is built, using the six-bit `resizingConstraint` mask that `pinsOf` decodes into left/width/right and top/height/bottom pins. This only covers one level. A group inside the master may get stretched by its own constraint, but the layers it holds are never re-laid out against the group's new size. The same goes for a nested symbol instance and for a group inside a group. So a shape with "keep right margin and width" inside a stretching container stays at its stored frame.

My approach is to stop threading a placement callback through `children` and to keep the pending resize as state on the builder. When `layer` starts on a layer, it takes the container's resize out with `std::exchange`. It builds the layer against that outer resize through a new `build` step, then puts the resize back. Each container that is itself resized can then set up the resize for what it holds, and the rule repeats at every depth. A `laidOut` flag notes when children have already been placed for the new size, so they are not moved twice. I could instead pass a placement callback recursively. But the callback only knows the parent's change, not the size the child itself ends up with, which is exactly what its own children need. Because the pins logic moves out of this file, the `ResizeConstraints` include and `pinsOf` probably move with it. `colorOf` also probably becomes shared, since the background needs it elsewhere. I still need to check where those end up.

The master background is the second gap. A drawn background needs `hasBackgroundColor` and `includeBackgroundColorInInstance` both set, and it must accept `1` as well as `true`. If either is missing or false, nothing is drawn, even when a `backgroundColor` is present. When drawn, it should be a bottom-most path filling the instance's full frame, with the colour as its single fill and no borders.

The third gap is older overrides. These files keep a dictionary keyed by object id. A string replaces text, an object with `_ref` replaces a picture, and a nested dictionary reaches into a nested instance, where its `symbolID` swaps that instance's symbol. The oldest files wrap all of this under `"0"`. In `overridesOf` I fold the dictionary into the same `Overrides` paths first, joining ids with `/`. I then apply `overrideValues` on top so the list wins. I skip empty keys, keys starting with `_`, and the `symbolID` key itself, and I bound the recursion by `kMaxRewriteDepth`.

The tests need to pin each of these down. For constraints, I use a 100 × 100 master drawn 200 wide. The container stretches across (left, right, top and height fixed). Inside it, R is 80 × 40 at (10, 10) with right margin and width fixed. The container must come out at (0, 0, 200, 100) and R at (110, 10, 80, 40), with its path still reaching (80, 40). I run this for a group, a nested instance and a group in a group. For backgrounds, I cover the boolean and numeric forms plus the three cases that must not draw. For overrides, I check the dictionary both keyed directly and wrapped in `"0"`: deep text, a replaced picture compared by `PictureKey::of`, and a swapped symbol. A separate test shows the list beats the dictionary.

The reference comparison against stored previews is also affected. It should frame each preview by what layers paint: borders outside the box, shadows grown by blur and spread, and artboards clipping their contents, rounded out to whole points. With that framing, "shapes" probably no longer needs to be a known failure.